Writing a NumPy complex number into a model expression, such as a parameter times a complex128 scalar or a 0-d complex array, currently keeps only the real part and emits just a warning. Prior hyperparameters and likelihood arguments behave the same way. The model is then silently wrong. Such values should be refused with a TypeError saying a real number is required.

In extract_expr a constant goes through args::try_f64, which calls PyFloat_AsDouble. Python's complex is refused there, so it falls through to the ValueError about expected operands. NumPy's complex scalars and 0-d arrays have a __float__ that drops the imaginary part with only a warning. They come out as a finite double and become MuExpr::constant. f64 already guards against complexfloating scalars, but not against complex arrays, and try_f64 has no guard at all. hyper_arg, likelihood_expr and scale_spec all call try_f64 too.

I want one shared check, numpy_complex, that covers both complexfloating scalars and ndarrays whose dtype kind is "c". It goes inside try_f64, which therefore needs a name for its message, and f64 uses it as well. In extract_expr I check first and raise with a plain "expression constant must be real number, not …", built from a shared not_real helper. This probably reads better for an operand than the argument-style wording from argument_message. Python's complex keeps its existing path. Tests should cover complex128 and a 0-d complex array in an expression, a hyperparameter and a likelihood scale, and confirm that NumPy float values still work.